Two spots in this test file don't match the project's automatic formatter, so a format check fails or running the formatter leaves stray edits. The file should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the OptionsGuard constructor keeps its member initializer and empty body on one line. In the Binding test the local `struct tm moment{}` is written as one compact brace-initialized declaration. Both are probably how a person typed them rather than how the project's formatter lays them out. The formatter splits a constructor initializer list onto its own line with the braces below it. With an elaborated `struct` type followed by `{}`, it seems to read the braces as a struct body and spread them over separate lines. Leaving this in place makes the file fail a format check, and anyone who reformats it produces unrelated churn.

I'll bring the file in line with the formatter's output and change nothing else. I could rewrite the declaration as plain `tm moment{}` to avoid the odd brace layout. But that changes the source for the sake of the tool, so I'll accept the formatter's form. Value-initialization of the struct and the saved_ member initialization stay exactly as they are. No new test is needed; the existing tests should pass as before.